When `zantrel-cli upload` or `zantrel-cli convert` gets an `--out` path that can never hold the chart, the tool does not say so at the start. Two such cases are a path ending in `.zlx` (in any letter case) and a path inside a folder that does not exist. The tool probably goes on to open the port, run the whole upload or load the input, and only fails when it saves.

These should be usage errors instead:
- the usage-error exit status;
- nothing on standard output;
- a message naming the problem on standard error;
- no engine started, no port opened and no file written.

This matters because a user should not sit through an upload that was bound to fail.

Right now `RunConvert` checks only two things before it builds a `HeadlessEngine` and loads the input chart: that exactly one positional file was given, and that `--out` is not empty. The output path is looked at for the first time when the engine saves the chart. Upload probably has the same gap. So an `--out` that ends in `.zlx`, or that points into a missing folder, costs a full upload from the logger or a load, and then ends as a job failure instead of a usage error. The `.zlx` case is probably refused because the save also writes an encrypted duplicate with that extension. I still need to confirm the exact rule the save applies, so the early check cannot disagree with it.

My plan is to check the path right after argument parsing. I resolve it with `context.absolutePath(line.value("out"))`, so relative paths are judged against the tool's working folder. I ask one shared function whether the path has a problem, and if it does, I return `line.usageError(context, problem)`. That way the exit status, stream and message format match the other usage errors.

I considered two other places for the check. Letting `saveChart` in the headless engine report the problem would still come after the upload. Catching the failure in the CLI would give `ExitJobFailed`, not a usage error. The check has to come before `HeadlessEngine` is constructed, in both `RunConvert` and the upload command.

For edge cases, the extension test must ignore letter case, so `.ZLX` is refused like `.zlx`. A missing parent folder is reported as such; the tool should not create it. I am not adding checks beyond these two.

The test side needs work too. Two CLI test files each carry their own copy of a `Run` struct and a `RunIn` function. Each copy builds a `TestClock` and two `ostringstream`s, calls `RunCli`, and turns the streams into `QByteArray`s. The load tests add `json()` and `lastErrLine()`. The upload test's `CliRun` keeps its own streams, an `errLines()` and an `InterruptRequest`. I'll move all of this into one shared header:
- a result type with `status`, `out`, `err` and the `json`/line helpers;
- a `RunCliIn(dir, arguments, clock)` where the clock is optional.

`CliRun` then keeps only the last result. I have to check whether any upload test relies on the interrupt request that `CliRun` passed in its context, and keep that possible through the shared helper if so. Separately, the headless `saveChart` comment should say that the verification keeps the stored user information unchanged. The upload test can pin that by storing user information with an earlier version caption.

In the usage test I'll add three rows to `commandUsageErrors`:
- upload with `--out c.zlx`, expecting a message containing ".zlx";
- convert of `a.zlx` to `c.ZLX`, also expecting ".zlx";
- convert to `nodir/c.csv`, expecting "folder".

The existing body already requires `ExitUsage` and empty output, and checks the message. The inputs are chosen so the check's order is visible. The upload row uses the port that names no device, so checking too late would show "Cannot open serial port" and a job failure. The convert input does not exist, so loading it first would also fail as a job rather than a usage error.